The WMA module's export functions check the player handle the host passes by reading its magic field. The handle is a polymorphic object whose function table comes first, and the check should read that field at its real place without treating an unknown pointer as a player handle.

Today each export that checks its handle calls Checked, which goes through the shared CheckHandle<PlayerHandle> template. That probably reads magic through a PlayerHandle pointer before anyone knows the value is one. PlayerHandle is also the IWMAudioReadCallback object the SDK calls into, so its function table sits first and magic comes after it. A generic check written for plain structs is the wrong tool here. I want Checked to return nullptr for a zero handle, copy the four bytes at offsetof(PlayerHandle, magic) with memcpy, and only then cast the handle if they equal HandleMagic. The type is not standard-layout, so offsetof warns under -Winvalid-offsetof, and I need to silence that locally.

Reading at that offset only makes sense if the layout is what I think. The existing test in WmaReaderCallback already checks that the callback interface starts at the handle's address. I will extend it to pin magic at exactly sizeof(void*) from the start, so any layout change that would move the field fails loudly.